From the transcript panel there is no way to teach the recognizer a word it keeps getting wrong. A user who sees a misheard name or term should be able to add it to the speech vocabulary right there, so later dictation gets it right. Also, the message shown when a build lacks the demo recording names the wrong missing dependency.

Today the transcript panel factory in main builds a TranscriptPanelView from just the log and the corrections store, capturing log, corrections and transcriptArchive. Nothing in it reaches the speech session, so a vocabulary edit can't start from a transcript. I'll capture speechSession in the factory lambda too and hand the panel a third member: a callback taking the text and returning speechSession->addVocabularyEntry(text). A callback, rather than giving the panel the session itself, keeps the UI separate from the speech side. The panel's dependency struct has to gain that member, and probably needs a look wherever else it is built. Whatever addVocabularyEntry returns, the panel has to be ready to report it.

On the platform side, the loop that pronounces vocabulary entries is being lifted out of the decoder worker into a free pronounceVocabulary. It keeps the same rule: the given pronunciation first, then letter-to-sound only if the decoder lacks the word, and unpronounceable words go to unpronounced. That function can now be tested directly: entries with no pronounceable words are dropped, and null rules leave unknown words unpronounced. Separately, the no-demo message should say festival's HTS voice was missing, not espeak-ng.